When the time label redraws after a tick, it uses one worst-case overhang for the whole font. That widens every changed area and every paint pass by the font's most extreme glyph, even though only a few digits and separators appear. The margin should follow the characters actually shown, so repaints stay tight.

Today Reach() measures once per font, using QFontMetrics minLeftBearing and minRightBearing. Those are the most negative bearings over every glyph in the font. It adds a pixel and caches the result in reach_, with -1 meaning unmeasured. ChangedArea and paintEvent both pad by that value. So an italic or decorative font with one wide-overhanging glyph somewhere inflates the update rect and the set of glyphs drawn on each tick. The label only ever shows a handful of characters, so I will measure per character instead. I use QFontMetricsF leftBearing and rightBearing, take the ceiling, add the one pixel for edge smoothing, and cache in a map keyed by char16_t.

Reach then takes a text and returns the largest reach among its characters. ChangedArea must take the maximum over before and after, because the old ink has to be erased as well. paintEvent uses the shown text. The font, style or layout-direction reset in changeEvent now clears the map. A test should check that a changed area covers both the old and the new glyph overhang, and that a font change remeasures.